An exported difference report has no record of what was compared. It lacks the two files, their sheets, the configuration, the options and when the run happened, and the export gives no sign of where it was saved. A report should identify its run on its own. The user should also be told where the file went.

Right now the CSV export begins with the byte-order mark and goes straight into the table header, kind,row1,row2,…. The JSON begins with the summary, and the HTML likewise opens with the summary. After a successful export the results window shows no message, so a user sees nothing. A saved report can't be traced back to the files, sheets or configuration it came from. I want every format to start with a heading that gives file 1 and its sheet, file 2 and its sheet, the configuration name with its id, the options (or 无 when there are none) and the comparison time. The values should be the ones the run actually compared, not whatever is in the fields by export time. In the CSV, an empty line should separate this heading from the unchanged table, so readers can find the table after the first blank line. After saving, a message like 差异报告已保存到：<path> should appear.

Paths can contain commas, so the CSV fields need quoting. Names can contain < and >, so the HTML needs escaping. The date should come from an injectable clock so tests can fix it. The results-window test should check for the message, a CSV starting with 文件1, a 配置 line reading 示例配置（000001）, and the table header after a blank line. The changed-row count stays at seven.